The termination-signal handler sets a global end-requested flag through the program-wide values accessor. That global is going away, and the windows and tests that read it need the value lent to them instead. Make the handler record the end request on a flag that the caller owns.

Today endOnTerminationSignals opens a nonblocking close-on-exec pipe. It connects a QSocketNotifier whose slot drains the pipe, sets programValues().endRequested to true and calls QCoreApplication::exit(0). Other code, such as the palms window's closeEvent and the logon, also reads and writes that global. So tests have to reset ProgramValues in SetUp and TearDown, and modules are tied to the startup header. The accessor is being removed so main owns one ProgramValues and lends out parts of it. This function is one of the last writers.

I'll take a std::atomic<bool>& and capture it by reference in the lambda. The flag has to outlive the notifier, which is parented to the application. Main's value lives for the whole run, so that holds. The early return when the pipe already exists keeps the first flag given and ignores a second one. That is worth a comment or a check. The header declaration and main's call site must change to match. The palms window now asks a programEnding hook instead of reading the flag. A test can raise SIGTERM and check that the passed flag becomes true and the event loop exits.